The nine-picture worked example is tested in two places. The package tests build their own copy of it with BuildPackage, using hand-picked block counts, dissolves and a 495,615-byte program, and check the layout the reader sees. The writer tests separately check that the real writer produces the example byte for byte. This means the same example is described twice and the two copies can drift apart. The read-back checks should run against the file the writer actually produces, so one test proves that writer and reader agree on the example.

In the package tests, workedExample() builds nine synthetic pictures. Each picture string is blocks[i] * 1025 - 3 - i bytes long and comes with a dissolve name. The package also has ImageInterval 4, MouseSensitivity 100 and sound mode 1. WorkedExampleLayoutReadsBack then asserts the total size is 971962 bytes and the directory position is 971216. It reads the package with PackageReader and checks the slide list: nine "Imbedded Image" entries, soundMode 1, asyncSoundCounter 8, the dissolve on entry 3, and White on Black colours on entry 8. It checks each directory entry's picture start and end against a hard-coded table of ends, with the starts running from 495616. Finally it confirms that ReadSCRConfig picks up ImageInterval but leaves MouseSensitivity untouched.

The trouble is that this is a second, hand-built copy of the worked example. The writer test WorkedExampleComesOutByteForByte already produces the real file at q.targetPath and has its own starts table. If the two copies ever disagree, both tests could pass while the writer and reader no longer match. Keeping a fixture that only mimics the writer through BuildPackage adds maintenance and proves less.

So I'll drop workedExample() and WorkedExampleLayoutReadsBack from this file. Their assertions move to the end of the writer test, against q.targetPath. That needs a scratch directory for the reader, dir_/tmp, created first. The directory checks can use the writer test's starts array: starts[i] and starts[i+1] become each entry's start and end, so there is no separate ends table. The slide-list checks and the ReadSCRConfig check carry over unchanged. That includes the note that MouseSensitivity is written but not read back, which stays pinned by presetting 55 and expecting 55. The explicit 971962 and 971216 numbers leave this file. The writer test's byte-for-byte comparison probably covers the size, but that is worth a look.

EmptyPackageAndTheEntryLimit and the item() helper stay in the package tests. item() is still used there, so it must not be removed. After the move, the package tests should still compile, and the writer test should pin both the bytes and the reader's view of the same file.